Command-line options that Qt itself also recognises, such as -style, never reach the application's own option handling. They are silently dropped before the parser sees them. The application's option parser should see every argument exactly as the user typed it.

Right now main scans argv only for --check-network. It then builds the application object and calls parser.process(*app), so the parser reads the argument list that the application object provides. When the application object is constructed, it strips Qt's own options, such as -style, out of argv. Anything of that kind the user passes is therefore gone before the parser runs. The fix is to capture argv into a QStringList before the application object exists, and hand that list to parser.process. That overload still expects the program name as the first entry, so the loop has to start at index 0, not 1.

The --check-network test now also looks at argv[0]. That is harmless unless the program itself is named that. Converting with QString::fromLocal8Bit may handle non-ASCII arguments differently from the list the application object builds, probably most on Windows, so it deserves a look. A test should pass -style together with an app option and check that the parser receives both. It should also confirm that --check-network, --help and --version still behave as before.